Scripts that use NAT punch-through have no configurable default facilitator. It should be settable in marrow.cfg's "settings" block and fall back to 127.0.0.1 when absent. That way a deployment can point scripts at its facilitator without editing every script.

CSystemConfig reads screenWidth, screenHeight, fullscreen, driver and headlessFrameRate from the "settings" block and keeps its defaults in memory only. Nothing there covers the punch-through facilitator, so scripts have no configured default to fall back on. I plan to add a getter, getNatPunchthroughServer, which reads settings:natPunchthroughServer and narrows it to a stringc, because a host name is what the network layer takes. An empty value returns "127.0.0.1". That follows the pattern the other getters already use, and the header comment listing the settings has to grow to include this one.

Nothing validates the value here. Any non-empty string is passed through unchanged. CMarrowMain::init hands the value to kiln::net::setDefaultNatPunchthroughServer, next to where the other settings are read. The raknet Lua library factory now builds a CLuaRaknetLibrary, which is probably what uses that default. A test should check that a missing or empty key gives 127.0.0.1 and that a configured host comes back unchanged.